The NumPy fast path that describes an array without asking for its buffer does not always agree with the ordinary buffer path. It accepts any object laid out like an ndarray, including a subclass whose own buffer export or release work then gets skipped. It also decides element-type compatibility by NumPy's dtype kind and item size rather than by the format-matching rule the buffer path uses. I want the fast path to accept exactly what the buffer path would accept and describe it the same way, so results never depend on which path runs.

Today `describe_matching_array` casts the object straight to `PyArrayObject` and reads its dimensions, dtype and data. Nothing checks that the type's buffer export is NumPy's own. A subclass that overrides `bf_getbuffer`, or that has a `bf_releasebuffer` with work to do, would have that behaviour bypassed, because the fast path's release only drops a reference. The dtype check maps 'I', 'U' and 'R' to the kinds 'i', 'u' and 'f', hand-rolls a native-byte-order test, and compares the item size. The buffer path instead parses a struct-module format and applies `matches`, so the two can accept different dtypes for the same requested type.

I'll guard on `Py_TYPE(object)->tp_as_buffer`. It must exist, its `bf_getbuffer` must be the one from `PyArray_Type`, and its `bf_releasebuffer` must be null; otherwise I return false and the caller falls back to the real buffer request. For the dtype, I reject `type_num >= NPY_OBJECT` and non-native order via `PyArray_ISNBO`. For the remaining scalar types, the dtype's `type` character is the format code the export would carry, so I feed that one-character string to `parse_format` and reuse `matches` and `size_of` against `PyArray_ITEMSIZE`. That is better than patching the kind table, which would keep drifting from the buffer rule. I'll also compute `view_.len` as `type.size` times each dimension, so it agrees with the `itemsize` I record rather than depending on NumPy's byte count.

Tests should check that the fast path and the forced buffer path give the same accept or reject result and the same shape, strides and len for each scalar dtype. They should also check that byte-swapped, object and string dtypes are rejected, that a writable request on a read-only array fails, and that an ndarray subclass with its own export goes through the buffer path.